Every TObject pays for a global liveness-set entry, lock and all, on construction and destruction, even objects that never reach a script. Only objects a script can actually hold need to be recognised as live. Plain objects should be built and freed without touching shared state.

Today the TObject constructor inserts `this` into a global Live set under its own LiveLock, and the destructor erases it after ReleaseHandle. IsLive consults that set. So every object, however short-lived, takes a mutex twice and touches a hash set. This is pure overhead for objects that never travel to a script. IsLive only matters for raw pointers that untyped lists hand to script views. Scripts only ever hold objects by handle, so anything a script put in a list already has a handle. The fix is to record liveness when Handle() first assigns an id. The set becomes Holders, guarded by the table's single Lock, and the constructor becomes defaulted.

The destructor returns early when FHandle is 0 and FHandleReleased is false, because such an object was never in the table. Otherwise it erases the holder, and also the handle entry if the handle has not already been released. An edge case needs care: a component's handle is released while its destructor chain notifies watchers. During that window FromHandle yields nil, but IsLive must still be true, so Holders is only dropped at ~TObject. Tests should pin down several things. IsLive must be false for nullptr, for a non-object, for freed memory, and for an object that never took a handle. It must also still be true during opRemove notification. The header comment needs updating. Host code that fills lists for scripts now has to call Handle() on each object it adds.